Loading scans on several threads at once can run out of memory. Reading scan metadata and point-cloud files reserves a buffer as large as each format's size limit, even for tiny files. Each read should cost what the file actually holds, and a test should catch any regression.

Today `CamParamsZTM6::loadScanData` checks `json.size()` against `kMaxScanJsonBytes` and then calls `json.read(kMaxScanJsonBytes)`. `readPointcloudFile` does the same with `kMaxPlainBytes + kEnvelopeOverhead`. As far as I can tell, `QIODevice::read(maxSize)` sizes its buffer from `maxSize` before reading, so a 40-byte scan.json costs the full cap. Several loader threads doing this at once add up. Both readers should go through a bounded read that grows with the input and returns nothing when the file is over the limit. That keeps the oversized-means-empty behaviour.

A plain functional test cannot tell the two approaches apart, because both return the same bytes. So the test-support header needs a guard that caps how much more address space the process may map. A reader that reserves the whole limit then throws `std::bad_alloc`, while a reader that grows with its input does not. I plan to make it an RAII class. It saves the soft and hard limits, and the destructor puts them back, even when the test throws. Copying is deleted so the limits are never restored twice. Under AddressSanitizer the shadow memory needs the address space, so the guard does nothing there and `active()` returns false. The test can then skip. The scan test must call `read()` once before applying the limit so the lidar threads already exist. It then reads under 40 MB of headroom, expects no throw, and checks that `shutterCounter` comes back as 41.